Drawing many image quads per frame costs more than it should. Each quad builds four vertices on the stack, copies them into a growable vector, and looks up its image through a shared pointer. The run should accept quads without extra copies or per-frame allocation, so heavy sprite scenes stay cheap.

Today QueueTexturedQuad takes a finished array of four SDL_Vertex, and the run appends them with vector::insert. So every quad is written twice, once on the caller's stack and once into the vector. The vector keeps its capacity, but it still does size bookkeeping and can grow. I'll make the run own a fixed array sized kMaxQuads * 4, allocated once on first use, plus a count. The entry point becomes AddTexturedQuad, which flushes when the texture, blend or scale changes or when the array is full, then returns a pointer to the next four slots for the caller to fill in place. Because of that contract, the caller must write all four vertices before anything else touches the run. The header comment has to say so.

Flush and Discard then reset count instead of clearing the vector. DiscardTexturedQuads leaves the allocation in place. In QueueImageQuad I'll compute u0/u1/v0/v1 once from the texture's size instead of calling TexCoord for each corner. A test should check that these match the old TexCoord corners. It should also check that quad kMaxQuads + 1 forces a flush, and that a texture change flushes before the new quad is returned. The image-lookup side changes along with this, through FindImageForDrawing and DropImageCache.